The ad manager checks that an ad's folder sits inside a real folder of the engine's, but then checks for, or deletes, that folder by its full path in a separate step. What gets looked at or removed is therefore not tied to the folder that was checked: if a name along the path becomes a link in between, the work lands somewhere else. Checking for an ad's files, deleting an ad and clearing a whole slot should all happen inside the very folder that was confirmed to be the engine's own. No links should be followed, and nothing outside the ad content root should be touched.

Today `adFolder` builds the ad's path under `adRootDir()` with `pathInside`. It asks `DeviceHome::isOwnFolder` about the parent and then hands back a plain string. Each caller then resolves that string again. `forgetAdsWithoutFiles` calls `fs::is_directory` on it, which follows a link at the last name. `deleteAd` and `nukeSlotNamed` pass it to `FileManager::removeItem`. The check and the action are two separate walks of the same path, so the answer to the check says nothing certain about what the action reaches. Other stores in the project are moving to the same approach: `MRCachedAdDatabase`, `MRVideoCache` and the tracked-event upgrade now open the folder once through `DeviceHome::ownFolder` and work by name inside the returned `platform::Folder`.

I'll follow that pattern here rather than keep `isOwnFolder` and add another check just before each remove. A second check would still be a separate lookup. Holding the opened parent removes the gap, because every later question is asked relative to it. So `adFolder` will return a small struct holding the opened parent `platform::Folder` and the final name. The struct has to be declared in the header, which also includes `Folder.h`. The two deleting callers become `folder->parent.removeTree(folder->name)`. `forgetAdsWithoutFiles` asks `parent.exists(name, &isDirectory)` and keeps the slot's download time only when the entry is present and is a directory. I believe `exists` reports the entry itself and does not follow a link at that name, but I still need to confirm it in `Folder`.

The edge cases follow from this. With `dlTime` absent, as in `nukeSlotNamed`, the parent is the content root itself and the name is the slot's safe component. With a time, the parent is the slot folder. If that slot folder is a link or a file, `ownFolder` fails, `adFolder` returns nothing and nothing is removed. An unsafe slot name still yields nothing through `safePathComponent`. `forgetAdsWithoutFiles` then clears the time, as it does now when the folder is missing. I still need to check whether anything else calls `adFolder` expecting a string.

Tests should pin down several behaviours. A slot whose ad folder exists keeps its next download time. A missing folder resets it to 0 and reports `forgot`. A link standing at the ad folder's name does not count as the ad's files. Deleting an ad whose slot folder has been replaced by a link leaves the link's target intact. `nukeSlotNamed` removes the slot's folder tree under the root without following links inside it.